tefsim keeps no record of the files it writes back, so when a torn or multi-piece write goes wrong there is nothing byte-exact to inspect afterwards. It can also keep running after the program that started it has died. A rehearsal harness needs both: an exact copy of every written file, and a tefsim that stops on its own once its parent is gone.

The option declarations in declare already follow a pattern for this kind of need. --keep-requests takes a DIR, is checked with ExistingFolder, and copies incoming requests into names like DIR/CRT-2.001. I want a sibling, --keep-written, built the same way. It keeps every file tefsim writes, and each piece of a torn write separately. Names must carry the request and the write count for it, such as CRT-2-1.sts and CRT-2-2.001, so repeated writes for one request don't collide. The help text should say this, since users will look for those files. Options gains keep_written, and main passes it to the simulation through a keep_written_in call, mirroring keep_requests_in. The comment on parse_options needs to name both folders that must exist.

For the parent link, I am choosing a lease file over signals or a process handle. It works on every platform and needs no handle passing, and a parent that crashes simply stops touching the file. --lease FILE takes no existence check, because the file may be created later or may already be gone. The help states a 10 second staleness window. The main loop checks the lease after each poll round, logs why it is stopping, and breaks. Tests should pin down that both options parse, that a missing --keep-written folder is rejected, and that a gone or stale lease file ends the loop.